On the glide renderer the console's text never appears: text drawing is an empty stub, so only the console's filled box shows. Console text should be drawn over its box in the console's colours (errors red, answers blue), wherever the picture's depth left off.

Today GlideRenderer::DrawText is an inline empty override, so every call from the console is dropped. FillRect already draws its box with guDrawTriangleWithClip, but its corners carry oow = 0 and it leaves the depth test as the picture left it. That means screen-space drawing can probably be hidden behind whatever depth the scene wrote. I'll draw the text with the glide layer's built-in font through guDrawString rather than building my own glyph quads. I'll cap each string at one console line, kMaxTextChars = 255. The text colour arrives as 0x00BBGGRR while the board wants 0xRRGGBB, so I swap red and blue before grConstantColorValue.

For both FillRect and DrawText I set GR_CMP_ALWAYS around the draw, put it back to GR_CMP_LESS afterwards, and set oow = 1. A null text pointer returns at once. Far-off coordinates like INT_MIN and INT_MAX must not crash. The recording test double also needs FillRect and DrawText overrides. A test should draw text over a grey box in the additive pass and pin the pixels for red, for blue, for a glyph the font lacks (drawn as a box), and for a spot outside the box.